The cabinet consolidation stage's convolver slots partition their responses as soon as each response is set, even though they only ever run when a render calls for them. That is wasted work whenever responses change but nothing is rendered. Responses should be prepared only when a render actually needs them, at the block size the render uses.

Today the constructor turns off delay fading on both sides of every slot and forces uniform partitioning. The reasoning behind that: a render runs at its own length as block size, so the response has too few partitions for tails, and uniform partitioning spares plan timing. But the slot convolvers still partition eagerly whenever a response arrives, probably through build(). The convolver now has keep(), which stores the trimmed response without partitioning, and partition() can be called later. So I would rather have the slots only keep responses, via setBuildsOnDemand() on each side. Then renderBoth() builds each side's convolver right after setBlockSize(length) and before reset(). That way partitioning happens once, at the real block size, and only when a render needs it. Uniform partitioning then no longer needs to be forced.

Order matters in renderBoth(). The build must follow setBlockSize so the partitions match the length. It must precede reset so history is cleared against fresh buffers. I still need to check that setBuildsOnDemand and buildConvolver exist on the channel type and route to keep() and partition(). A test should confirm that a render produces the same output as before.